The install window shows which file is being copied, but not how much of it has been copied. Large copies give no sign of progress. Progress should be measured in bytes written. A tool session that serves many requests also has to be able to withdraw a stop once the stopped install has returned, so that later requests still run.

Right now copyBytes writes through two loops, a fast-copy loop that decrements left by n and a read/write fallback that adds w to done. The only way it signals progress is the per-destination callback, and that callback carries a path and no amount. stopRequested is an atomic flag set by requestInstallStop from a signal handler. Nothing ever clears it. That worked while each installtool process handled a single request. A --session process serves many requests, so once a stop is set it stays set, and every later request would stop as well.

The plan is one process-wide relaxed atomic counter. Both loops bump it right after each successful write. The caller snapshots installBytesCopied() when its copy starts and reports the difference, which avoids threading a byte count through installFile and its callback. Relaxed ordering is enough because the value is only used for display. clearInstallStop resets the flag, and the session calls it between requests. A test should check that the reported delta matches the file size on both the fast-copy path and the fallback path, and that a request following a stopped one still runs.